The sealed length of a region is computed in two places. For the index it is a dedicated function, and for side tables it is a private template in the save code, with the same formula duplicated. I want one shared definition so the index and side tables can't drift apart when the blob overhead or the encoding changes.

Today `sealed_index_size` in the layout code returns `encoding::size_of(index) + crypto::min_blob_length` for a `BTreeIndex`. The save code keeps its own `sealed_size_of` template that does exactly the same sum for any table. Two copies of one formula is the risk. If one of them changes, the header records a length that the sealed blob doesn't match. I'll replace both with a single header-defined template `sealed_size_of`. Templates need their body visible, which means including `crypto/seal.hpp` and `record_encoding/codec.hpp` in the header and deleting the out-of-line definition.

Callers then need updating. `recalculate_offsets` and `relayout_index` switch to `sealed_size_of(index)`. The comment should keep the point that the index's sealed length doesn't depend on layout. I still need to check for any other users of `sealed_index_size`. A test should pin down that, for both an index and a side table, the predicted size equals the size actually produced by sealing that value.